The status-line and table-part painters take a bare int. That int is a 1-based list position, and each caller has to turn it into an index or cast it to the picture kind. That makes it easy to draw the wrong picture or go off by one. Callers should name the picture they want by its kind, and the painters should accept that kind directly.

At the moment statusLine(int n, …) looks up statusWords().at(n - 1), so it expects 1..13. otherPicture(int n, …) casts n straight to TablePart inside its switch, and the header describes it as "1..7". The picture lists in makePictures wrap these the same way, with PictureList(13, …) and PictureList(7, …). Pay charts go through rowMarkedBy(n), and the HOLD faces need a static_cast<int>(TablePart::HoldUnlit) just to get the unlit picture. Every caller has to know a hidden offset, which is where the trouble comes from.

I'll make the painters take StatusLine and TablePart. statusLine will index the words with static_cast<std::size_t>(line), so StatusLine has to be 0-based and follow statusWords order; I'll update the header comment to say so. otherPicture becomes tablePart(TablePart part, …) and switches on part with no cast. Rather than keep int overloads, I'll let PictureList take a first key and a count: PressDeal with kStatusLines, CreditsPanel with kTableParts, and kUnmarkedChart with kChartRows + 1 for the charts, so the status-line and table-part lambdas receive typed keys. I also need to update the benchmarks and the contact sheet. A test should check that every StatusLine maps to its word and that each TablePart paints its own face, with both HOLD variants sharing the unlit picture.